On a coarse dot plot, where each stored cell stands for a block of positions, the greys and the legend count kept cells rather than the position pairs behind them. The same real density of matches therefore looks darker or lighter depending on the scale, and the legend's "% of cells set" misleads. Where the plot knows how many pairs each kept cell holds, pixels should be shaded and described by the share of position pairs set. Where it does not, the legend should say that it counts kept cells and give the reason.

Today MakePlotPicture always builds its raster with CountCells, so a pixel's density is the set stored cells under it divided by the stored cells it covers. For an exact plot that is right, because each cell is one position pair. For a coarse plot, a kept cell with one matching pair and one with every pair set count the same, so the grey shows how many blocks were touched, not how much of the sequence pair matches. DensityLegend carries the same assumption in its wording ("of cells set") and in its magnified test, which compares column_cells times row_cells against 1.

The plot now carries pair_counts, bit planes recording how many pairs each kept cell holds, and the raster side offers CountPairs with a DensityUnit of kPairs. So I want MakePlotPicture to use CountPairs when the plot is coarse and its pairs are counted. I could push the choice down into CountCells, but it does not know about the plot. There is also a catch: the picture may draw a store other than plot.cells, probably a filtered one, and the counts belong only to the plot's own cells. I therefore check &shown == &plot.cells, and otherwise fall back to CountCells and mark the raster kBlocks. A coarse plot without counts gets kBlocks too.

The legend then has to speak in the right unit. It should say "pair", "kept cell" or "cell" throughout: in the black-only magnified case, in "every … set", in "1 in N …s set", and in the percentage. The magnified test should use the raster's covered(x, y) instead of multiplying cell counts itself. Under kPairs, a pixel sitting on one coarse cell covers scale squared pairs, so it is no longer called magnified and gets real shades. That is what I want, since such a cell may be only partly set.

When pairs are not counted, the reader deserves a reason. I'll add UncountedPairsNote. It says that a cell holds too many pairs to count when CountPlanes(plot.scale) is 0, and otherwise that the file may repeat a pair. It returns nothing for exact or counted plots, and I only push it into legend_notes when the picture is not drawn by pairs. A counted plot shown through another store gets no note, because the note function already returns empty for it.

Edge cases I need to watch. The last kept cell along each axis holds only what is left of its chain, so it covers fewer positions than the others. CountPairs handles that through column_positions and row_positions, and I should confirm the shading uses those values. Pixels beyond the plot's edge cover nothing and must stay at density 0. The plot bench's Draw should mirror the viewer's choice so its timings still match. Tests should pin down several things. Two coarse plots at different scales with the same share of set pairs should get the same grey. A partial end cell should shade by its real position count. The legend should read "% of pairs set" for counted plots and "kept cells" for uncounted ones, with the right note. A filtered store drawn over a counted plot should fall back to kept-cell counting with no note.